During a match, the V and C keys, and the HUD buttons that request the shop and the combination list, do nothing. They are swallowed without opening any window. Players cannot browse the item shop, buy items, or see which recipes an item belongs to. Purchase commands that arrive in the command stream are ignored, and restocking a shop item is a no-op. The play screen should own a working item shop and combination list that these keys toggle. It should carry out purchases, restock items over match time, and show a notice when a purchase or sale is refused.

Right now HandleHotkeys checks DIK_C and DIK_V (or UI_REQUEST_COMBINATION and UI_REQUEST_SHOP) and just returns 1. RestockShopItem is an empty override. Dispatch has no case for CMD_BUY_ITEM. ToggleWindow only knows the menu windows and returns early for everything else, on the assumption that those come with the HUD. So the missing piece is the shop itself, both its windows and its logic. I'll put that in its own PlayShop.cpp section of CPlayScreen, matching how the menu windows got their own block with Load/Release pairs, instead of growing the HUD code. The class gains CItemShopWindow and CCombineListWindow pointers with their layout resources, a selected item id for the C key, and the last shop notice.

What the shop sells has to come from outside. I'll add a nullable ItemShop pointer to PlayContext, so a null pointer leaves the shop empty rather than crashing, and the application can hand in its own ItemShop. LoadLayouts calls LoadShopLayouts and fails the screen if a layout is missing, the same as the other steps. The destructor releases those layouts. RunFrame ticks restocking with match time, not real time, so pausing halts restocks. ToggleWindow learns WINDOW_SHOP and WINDOW_COMBINATION, and it refreshes the category page whenever the shop becomes visible. RefreshHud does the same. OnBuyItem handles CMD_BUY_ITEM from Dispatch.

Purchases have awkward cases: buying for another player's storage, for a field unit or hero that is no longer there, and a combination that produced nothing (item id 0). OnBuyItem must tolerate all of these. I'll seed the fuzzer with each of them. Tests should build the screen with and without a shop, which is why the fixture's Make takes an optional ItemShop. They should check that V and C toggle the windows, and that a refused purchase sets LastShopNotice to the expected message id.